When the player wins the last level of the official campaign, the game only shows a short "playlist finished" tip and then jumps to the playlists page. It should close the campaign properly instead. It should show a screen of its own that sums up the run: levels won, attempts, bombs set off, challenges met, coins and rank, and hints used. It should end with a thank-you. The screen needs both English and German text. The playlists page should open only after the player closes it.

Right now the text id header ends with the build-mode block, whose kBuildEnd is 262, one past the last id there. Nothing exists for an ending screen. The popup that shows the totals needs a heading plus a label for each total, and all of them must be looked up through the text table. I am adding a separate block starting at 320 with kEndingFirst and kEndingEnd bounds, the same pattern the other blocks follow. It needs two headings. kCampaignDone is for the case where every level is won. kEndReached is for the case where the last level is won but some earlier levels are still unwon, which will be the usual case.

The "of" inside "2 of 3" gets its own id so it can be translated rather than hard-coded. I am also adding kTableEnd, set to kEndingEnd, as a single upper bound for the whole table. Anything that iterates or sizes over the table probably needs to move to it, and I still need to check which code uses kBuildEnd for that. The table entries need both languages. Tests should pin the exact text of the assembled ending and check that a level repeated in the playlist, or a 0 entry, is not counted twice. They should also check that the end-to-end flow shows the popup before the playlists page opens.